In the PaintSurface header, FillRect, StrokeRect and Line have no descriptions, while their neighbours say exactly what they draw. A reader has to guess whether FillRect also outlines, or whether a line lands on the same pixels in every output format. Each drawing call should state its behaviour.

Most of the drawing calls in PaintSurface already carry a one-line contract. FillRings says it uses the odd-even rule and draws no outline. Polyline says fewer than two points draw nothing. Circle says it draws an outline around the centre. FillRect, StrokeRect and Line have nothing, so callers have to read the implementation. The gap that matters most is that FillRect draws no outline, which matches how FillRings is described.

I want the comments short and in the same style as the existing ones. The Line comment makes a real promise: an unsmoothed line covers the same pixels whatever the format. So I need to check that every back end rasterises it that way before writing it down. The "unsmoothed" wording probably refers to a setting on LinePen, which I should confirm. A test that draws an unsmoothed line on each format and compares the pixels would pin that promise down. The other two comments need no test, because they only describe the code.